The form's controls are reachable only by their designer names, such as Text1, Text9, Combo2, Label8 and Shape3. Because of this, the calculation, the state dump and the tests read like a lookup table. Nobody can tell that Text10 is the disc capacity or that Text8 is the average bitrate without checking. I want the form to expose meaningful names, with the two audio tracks grouped alike. The behaviour, the displayed values and the control names used in reports and dumps must stay exactly as they are.

Right now every consumer of the form goes through the raw designer identifiers. The resolution band test sets Text9, Text17, Text1 and Text10. It then checks Text8, Text12 and Text13 and the caption of Label8. BitrateCalculation computes the video size in Text7 from Text10, Text5, Text18, Text3, Text14 and Text17. The audio sizes are written out twice, once per track, with the multiplication repeated each time. Readability is the problem, not correctness.

I'll rename the members by meaning: minutes, capacityKb, overheadMb, averageKbps, minimumKbps, maximumKbps, resolution and so on. The two audio tracks become a pair of structurally identical groups, audio1 and audio2, each with count, kbPerSecond, bitrate, sizeKb, sizeMb and bars. That lets audioSizes call one helper per track instead of copying the formula. The bar shapes go into indexed arrays. A further option would be renaming the controls' name() strings too, but I won't. Reports, the StateDump keys ("Text1", "HScroll1.Value") and the fault expectations such as "Text8 is \"9999\"" are keyed on those legacy names, so changing them would alter observable output. Only the C++ member names move.

Every user of the form has to follow: the calculation, the dump, the planted-fault tests and this test file. Anything else touching form members, probably the scripted-step verbs that look controls up by name, still needs a check. In this file the test logic stays the same. The parameterised rows still expect zero reports. The start-caption test still expects "3000" and "00000" for 2700000 KB over the start value. The tests need no new assertions. Passing unchanged after the rename is the evidence that behaviour is preserved.